The browse-folder dialog test for refusing to create folders only checks OK with nothing selected. It never covers a node with no file-system path, such as a virtual entry beside the drives (Wine lists its control panel there). Creating a folder under such a node should show the "enter a valid path" message and create nothing, and OK on it should choose no path.

Right now NoFolderWithoutAValidParentOrName checks two rejections. After the invalid-name message it asserts that no subdirectory appeared and that C:\Ausserhalb was not created. Then it deselects the tree with TreeView_SelectItem(hTree, nullptr), presses OK, and expects an empty GetPath(). So the case of a selected node that has no path is never tested, either for Create New Folder or for OK. I want the test to pick such a node. I will walk the root items with TreeView_GetRoot and TreeView_GetNextSibling, read each label with TreeView_GetItem, and take the first one whose text lacks ":)". Drive labels end in a drive letter in parentheses, so a label without ":)" is probably a virtual folder like the control panel. I'd rather not hard-code a localized name like "Control Panel", because that would tie the test to one platform and language.

If no such node exists, the loop ends with hVirtual null and the test selects nothing, so the old no-selection case is still covered on systems without virtual entries. Either way, clicking IDC_CREATE_NEW_FOLDER must add a third logged message, and it must equal LoadText(IDS_ENTER_VALID_PATH). After that, OK must still return an empty path. The message attached to that expectation needs rewording to describe a folder without a path. The dialog code probably needs a look to confirm that a selection without a path gives exactly this message.